The client edit dialog in the client nomenclator has no way to fetch a client's details from ANAF by fiscal code, so the user has to type them in by hand. The supplier settings and the document editor are getting the same lookup. The dialog should offer an "ANAF" button beside the fiscal code that fills the client's fields. The button should be hidden when no lookup service is available.

Today the dialog's constructor writes the model's fields into the boxes in one inline pass. In that same loop it also sets max lengths, installs the event filters and connects the textChanged handlers. Nothing else can refresh the one-line boxes afterwards. An ANAF fill changes the model after construction, so the boxes have to be re-shown from it. I'll pull the display into a showFields() helper and share the box-to-member table between the setup loop and that helper. The connects have to come after the first showFields(), otherwise the initial setText would echo back into model_.set.

The dialog will hold the lookup as a non-owning AnafFill pointer given through setAnafFill(), the same way the editor page does it. The button starts hidden and only shows when a fill is supplied. FrmNomenclator passes its own pointer when it opens the edit dialog. preiaAnaf() returns early without a fill and runs the lookup under a busy window. It re-shows the boxes only when Completeaza reports success. A test should check that the button is hidden with a null fill and visible with a real one. It should also check that a successful fill updates the boxes without the refresh being written back as a user edit.